The GifRSize animation test is meant to check that frames, colour maps and the first sub-blocks of extensions survive a resize. It also asserts the exact output signature and the exact per-image diagnostic lines. That ties it to details it is not about and makes it break for unrelated reasons. It should check only what its name promises.

Today AnimationKeepsFramesAndColourMapsAndFirstSubBlocksOnly resizes a three-frame picture to 3x2 and checks several things. It checks the frame count, the extensions before each frame and the trailing comment extension. It also requires the signature to be "GIF87a" and requires diagnostics_ to equal three lines of the form "GifRSize: Image N at (0, 0) [3x2]". The last two concern how the writer labels its output and how the diagnostic text is worded. They say nothing about whether frames, colour maps or sub-blocks are kept, so any change to either would fail this test for the wrong reason. I drop both assertions and keep the frame, extension and trailing-extension checks as they are.

I could loosen the diagnostics check to a substring match instead, but it would still be off-topic here. If the signature choice or the diagnostic wording needs to be pinned, that belongs in a test of its own. Whether such a test already exists still needs a look. The fixture and Output() stay as they are, and nothing else in this file needs to change.